Callers of the rename preview have to dig the result out of a formatted text line. To tell whether a file would be moved, they check whether the line starts with the old path followed by " - [OK] ". This breaks as soon as the line format changes. The preview should report plainly whether the real run would move the file, where it would go, and why it would fail, the same way a real rename now reports its outcome.

Today `RenamePreviewRun::preview` returns the target path and fills a `resultLine` out-parameter. Internally it calls the string form of `RenameOneFile` in preview mode. It judges success by `startsWith(oldPath + " - [OK] ")`, and when the target is already taken it rebuilds an "[ERROR] " line with `ResultLine` and the EEXIST text. The CLI's `printPreview` then repeats the same prefix test on the tag's filename. `RenameOneFile` now has an overload returning a `FileOutcome` with `succeeded`, `newPath` and `line()`, and `BatchRun` works in outcomes too. So I'll have `preview` take only the tag and return that outcome, and include the outcome header in the preview header.

I'm keeping the string overload for the remaining callers, but preview should use the outcome form so the prefix matching goes away. A taken target becomes `FileOutcome::failure(oldPath, EEXIST text, target)`. Passing the target is probably meant to keep `newPath` as the path the file would have got. A failed outcome is returned untouched, and the taken/left sets change only on success with a different path. `printPreview` switches to `outcome.succeeded` and `outcome.newPath`. Tests should pin down three things: a collision with an earlier file's target fails with the EEXIST text, a path freed by an earlier file counts as free, and a vanished file fails.